After a successful upload, the status bar reads only "Upload OK:" followed by the local archive path. It says nothing about where the file went. The message should also name the destination, meaning the server's host and port plus the incoming directory, so users can confirm the target.

Today the success text in SBarPanel is built from the archive's local file path alone. The test threeFilesArePackedAndUploaded pins exactly that: "Upload OK: " plus m_images->filePath(archive). A user uploading to more than one server, or checking a configuration, can't tell from this message which server got the file. I want the destination appended as " to " plus host:port plus "/incoming". The uploader already knows the host, port and target directory, so probably only the message formatting in the job's upload-completion path needs to change.

The test should pin the full string against m_server->hostPort() so that the host/port formatting is covered. The tooltip-follows-text checks later in this test should keep working, because they compare against whatever text the panel holds. Other tests that assert the old "Upload OK" text probably need the same update, and that still needs a look.